When the phone data file cannot be written during a settings save, the failure only shows in the status line. On OK the sheet closes and that line goes with it, so the user never learns that the phone list was not saved. An OK save that fails to write the data file should also show an error box, and Apply should behave as before.

The settings page's WM_NOTIFY handler calls SaveAllSettings(GetParent(page)) on PSN_APPLY and returns 0, so the sheet treats the apply as done either way. The save writes the control values, the device selections and then the data file through CUCMwriteFile. When that write fails, only the status line reports it. After OK the sheet and its status line are gone, so the message is lost. The handler can't tell OK from Apply at the moment. The PSHNOTIFY passed with PSN_APPLY carries an lParam that is nonzero when the sheet is closing, so I'll cast to PSHNOTIFY and pass lParam != 0 as a new `closing` argument.

I considered showing a box on every failed write, but on Apply the status line is still visible, so a box there would only repeat it. The declaration needs the new parameter, and SaveAllSettings should show the box only when CUCMwriteFile fails and closing is true. Tests should check that a failing write (e.g. to a full device) shows no box on Apply and exactly one box on OK, with the expected text, caption and icon.